The WakeupTimer test that checks equal periods fire in registration order, and that missed periods are skipped, repeats the same five-line check three times. Each time it verifies that the first three entries of the timer list are the registered entries in order, all due at the same offset from the start time. Only the expected offset differs. The copies make the test harder to read and easy to let drift apart when one is edited. I want the check written once and reused at each point, with the same assertions as today, so that each step of the test reads as a single line.

Today the test registers three events with a 1.0 second period through f_AddTimer and records the clock's milliseconds as Start. It then checks the timer state three times with an identical loop: for i from 0 to 2, f_GetTimer(i) must equal Entries[i] and Entries[i]->m_Due must equal Start plus some offset. The offsets are 1000, 2000 and 7500. The loop bodies are character-for-character the same apart from that constant, which is plain duplication within one test.

I'll capture the loop in a local lambda, fExpectInOrderDueAt, taking the due offset as a mint and capturing F, Entries and Start by reference. Each check site then becomes one call. A separate helper function at file scope would need the fixture type and the entries array passed in, and nothing else uses this check, so a lambda kept next to its data fits better. A comment above it says what it checks: the three lead the list in registration order, all due at the same tick.

Behaviour must not change. The lambda uses EXPECT_EQ, as the loops did, so a failure still records and continues. It must not silently turn into an ASSERT, which would return early from the lambda but not from the test. By-reference capture matters because F's timer list changes after the lambda is defined and is read at each call. Start is already fixed at that point. The checks that follow the second and third calls are not part of the repeated pattern and stay as they are: f_GetTimer(3) equal to pFar, f_GetTimer(4) equal to nullptr, and the events not signalled again.

No production code changes, and no new test is needed. The test should still pin down the same facts: registration order is kept among equal periods, and after the clock jumps, missed periods are skipped so that the due time lands on 7500 instead of replaying every missed tick.